When the error log window is opened for the first time, the lines that were logged before it existed are handed to it one at a time, through the same path as a single new line. The log that built up before the window was made should go in as one batch when the window is created. Opening the window should then be cheaper and simpler.

Today ErrorLogDialog is built empty through the inherited QAbstractTableModel constructor of ErrorLogModel. MainWindow::ErrorLogView then loops over errorLogLines_, calls AddLogLine for each one, and empties the buffer by swapping it with an empty vector. AddLogLine is meant for one line arriving after the window exists. If it announces each row to the list, as appending usually does, a long backlog means one insertion per entry. I'd rather the backlog go into the model's entries_ before any view is attached. So I give ErrorLogModel a constructor that takes the vector by value and moves it in. ErrorLogDialog takes the vector, defaulting to empty, before the parent, and forwards it with std::move. MainWindow hands over the buffer with std::exchange, which also leaves errorLogLines_ empty, as the swap did.

Putting entries first and parent second changes the dialog's signature. Any other caller that passes only a parent needs a look. The header comment should say that the dialog is seeded. A test should open the window after several entries have been logged. It should check that the list shows them in order, that the main window's buffer is empty afterwards, and that a line added later is appended after them.